When the tool prints a message from a background thread while someone is typing at the command prompt, the text lands in the middle of the half-typed line. The prompt and the typed characters get scrambled, and the cursor ends up in the wrong place. An example is the serial port going away or coming back. I want such messages to appear on a line of their own above the line being edited, with the prompt and the typed text redrawn exactly as they were, cursor included. When nobody is typing, the message should simply go to stderr.

Today `io_read_uart` writes the prompt, then loops reading one byte at a time through `loc_uart_read` and updates the `editor`'s `buf`, `len` and `pos` for each key. Nothing coordinates that loop with output from other threads. A line printed by, say, the serial reader's presence hook goes straight to the terminal at whatever column the cursor is on, and the editor's idea of the screen no longer matches what is shown.

I will add a single entry point, `cli_notice`, that any thread can call. It takes a mutex that the editor also takes. The editor holds it from before the prompt is written and across each key's handling, but drops it around the blocking `loc_uart_read` and retakes it afterwards. This way a notice can be drawn at once while the editor sits waiting for a key, yet never in the middle of a redraw. I considered queueing notices for the editor to print between keys, but the editor is blocked in the read, so a notice would wait for the next keystroke. Holding the lock through the read would stall the notifying thread instead. While editing, the notice clears the line with CR and ESC[K, writes the text and CR LF, then the prompt and `buf`. If `pos < len` it moves back `len - pos` columns. All of this goes through one `screen_out` flush so the line does not flicker.

The editor has to publish what it is editing. A small scope object records the `editor` and prompt and clears the pointer when `io_read_uart` returns. It is declared after the `unique_lock`, so it is destroyed while the lock is still held. The `buflen <= 0` return comes before the scope is set, so `editing` stays NULL there. With no line being edited, the notice goes to stderr ended by "\n\r", still under the lock. The header needs the declaration, and the serial presence hook elsewhere will call it.

A test should use the read hooks to type some text, move the cursor left, and fire a notice from another thread. It should then check the exact bytes: clear, text, CR LF, prompt, buffer and the cursor-back sequence. It should also check the stderr form when no line is open.